The favorites command-line test source no longer matches the layout our formatter produces. One system header sits out of order in its include block. Several trailing comments in the path-matching table, the argument list in the wrong-arguments test, and an expected-bytes comparison in the add test are wrapped differently from what the formatter outputs. Anyone who runs the formatter over the tree, for example while working on the favorites list or menu, gets unrelated churn in this file. Please bring the file into the canonical layout without changing what any test checks.

The test file checks the favorites CLI. Path lookup matches an exact name first, then a name that differs only in case, then a unique prefix. Wrong argument combinations must exit with 2 and leave the favorites file untouched. Adding a folder must write it in the dialog's format. The logic is fine. Only the layout is off. In the include block, <csignal> comes after <gtest/gtest.h> and <sys/resource.h>. Sorted by plain byte order, it belongs after the Qt headers and before gtest, so the formatter's include sorting moves it there. I only reorder within that block, so nothing about which headers are pulled in changes.

The row table in PathMatchesExactlyThenIgnoringCaseThenByAUniquePrefix has trailing comments padded to a wide common column. The "mus" row also runs past the limit because of its long expected error text. The formatter aligns those comments much closer to the code and breaks the "mus" initializer after the empty stdout string. The expected message stays on its own continuation line. I keep every string byte-for-byte identical, including the tabs and the newlines inside the message. The whole point of these rows is to pin the exact stderr text for an ambiguous prefix.

In WrongArgumentsExitWithTwoAndTouchNothing, the range-for over an initializer list of QStringList is aligned under the opening brace, and that drifts with the loop header. The formatter instead breaks after the colon and indents the list as a continuation. The six argument sets stay the same, in the same order. That matters because SCOPED_TRACE labels each failure by the joined arguments. Similarly, in the add test the EXPECT_EQ comparing cli.read() against the Swedish header plus the two records is wrapped mid-expression. It is better broken right after the first argument, so the whole expected value reads as one concatenation. The "***.odt" tail and the \r\n separators stay untouched.

I could hand-edit only the lines I happen to notice. Running the project's formatter on the file is more reliable, though, and it is the same tool that will judge future edits. I am adjusting the favorites list view's type-ahead and the find-favorite shortcut in the main window around the same time. I want those changes free of whitespace noise from this file, and I should probably run the formatter over the touched sources too.

No test should gain or lose an assertion. The check is simply that the suite compiles and every favorites CLI test still passes with identical expectations. Running the formatter a second time should then leave the file unchanged.